Chart drawing lives inside the output layer, so anything that renders pages pulls in charting whether it wants it or not. Charts should become an optional module that the output code reaches only when chart support is registered. The chart demo test must keep producing charts.

Right now the drawing-page tests include output/chartrendering.h, and chartDemoRun loads "demo graph.xml" and renders it with the output code. It expects charts to come out as PDF vectors. That only works because chart rendering sits in the output library and is always available. I want charting split out into its own charts/ area, with the output layer depending on it only through a registration hook. Moving the header alone is not enough, because a test that never registers a chart renderer would get pages with no charts. So chartDemoRun has to call registerChartRenderer() before it builds the TalvoDocument.

I still need to check how other callers, such as the application entry point and any other chart-rendering tests, get the renderer. Each one probably needs the same call, and the build files need updating for the new location. Registering twice should probably do no harm, since several tests may call it in the same process. The test should pin down that charts from the demo report still render once the renderer is registered.